In the item editor, double-clicking the destination list only opens the destination editor when the click lands on an existing row. A double-click on empty space, whether the list is empty or the click falls below the last row, does nothing, so there is no quick way to add a first destination from the list. Any double-click in the destination list should open the destination editor. A double-click on a row must still open it once, not twice.

Today the destination list (ListView_sub) probably reacts only to a row's double-click, something like itemDoubleClicked, which Qt emits only when a row is hit. Empty viewport space under the rows gets no handler, and an empty list has no rows at all. I want the whole viewport to respond. The obvious approach is to catch the double-click on the viewport itself, for example with an event filter or a viewport mouse handler, and open the same destination editor from there. The risk is running the editor twice on a row, once from the existing item signal and once from the viewport. So either the item path is dropped in favour of the viewport path, or the viewport path fires only when itemAt returns nullptr. I still need to check which one fits how the row handler passes the clicked row to the editor.

The test needs a real, shown widget, because QTest::mouseDClick on the viewport must go through hit-testing. I resize and show the window, then try two cases: an empty list, and a list with one folder row, clicking near the bottom of the viewport after asserting that itemAt there is nullptr. Each case should open the editor exactly once and show the destination editor's caption. Last, a double-click at the centre of the row's visual rect should count exactly one opening, which pins down that there is no double dispatch.